The tool settings keep each terrain tab's values in separate named fields: pointStep, raiseLowerRadius/raiseLowerValue, setLevelRadius/setLevelValue, smoothRadius, plus textureLayer/textureRadius. Because of this, the panel code, the per-frame shell code and the tests all have to spell out every field by hand. The settings should instead hold one brush entry per terrain tab, at the tab's index, each with a radius and a value, and a paint entry with a layer and a radius. The editor could then use them directly. Behaviour must not change: only the selected tab is copied, and typed values are kept.

Today the terrain panel table maps each tab to fields given as pointers to ToolSettings members. It uses a fixed two-slot array and a separate fieldCount. Every frame, the shell copies each named field except textureLayer into a ToolInputs struct by spin number (spin9, spin11 … spin21). It then maps that to a call through ToolCallFor and Fensterauswertung. The cause of the clumsiness is that the settings have no shape matching the tabs. The tab index and the field meaning live only in naming conventions.

I'm changing ToolSettings to hold an array called brushes, whose entries are editing::BrushParams with radius and value members, indexed by terrain tab. There is also a paint member holding layer and radius. The panel table's member pointers become pointers into BrushParams. TerrainPanel picks tools.brushes[t] for tab t and reads brush.*field.field. The fields can become a std::vector, so the count falls out of the container. I prefer this to keeping flat fields and adding an index-to-field helper. With the array, the tab index is the data index directly. The shell can also hand the brush and paint settings to the editor without the spin-number shuffling. That part still needs its own rewrite, along with whatever CopyPanelValues and TexturePanel read. Tabs that use only one parameter keep it where the old field lived. Point uses value (the old pointStep), and Smooth uses radius (the old smoothRadius). The unused member is simply left alone.

Edge cases worth keeping: a texture layer outside the list, such as -1, 2 or 1<<40, still selects nothing. kNoSelection still copies through into paint.layer. Tabs other than the selected one keep their last copied values. A brush field that was never set stays at zero.

In this Qt host test the change is only renaming. The terrain test seeds brushes[1].radius, types 345, and sets the value spin to 6. It then expects brushes[1] to hold 345/6 and brushes[0].value to stay 0, because only the selected tab is copied. Next it switches to tab 2, sets 70, and expects brushes[2].radius to be 70. When it switches back, the raise/lower spin and brushes[1].radius still read 345. The texture test seeds paint.radius at 15 and expects layer 1 and radius 15 after clicking the second entry. These tests pin down that the index-to-tab mapping matches the panel's tab order.